Several benchmark files build their starting state the same way. Each one resets the engine, stops its timer, adds the channel profile and selects the fixtures, copied out line by line. The copies can drift apart. One shared setup is wanted so the benches start from an identical engine state.

In this bench, buildSelection deletes the CEngine instance and gets a new one. It stops the timer, calls addOneChannelPerParameter with the parameter types, and then addSelectedFixtures with numSelected. After that it sets programmer values of 0.5 on every parameter so the knobs show the programmer's colour. At least one other bench repeats the same opening sequence word for word. If one copy changes, for example by forgetting stopTimer, the benches stop measuring the same starting state.

I'll put the sequence in one inline helper in the BenchProfile header, next to the two helpers it calls. It takes the parameter types, the parameter count and the selection count, and returns the engine. Every bench then calls it. This one keeps its programmer-value loop after the call, because only this bench needs those values. The order must stay the same: reset, stop the timer, add the profile, then select. Selection depends on the profile's channels existing. A bench run should show that the selection still contains numSelected fixtures and that the timer stays stopped.